The word-history tooltip is slow for common words. To show a word's story on a board, it joins every sighting of that word, and a popular word can have thousands. The tooltip should read that story cheaply. Migrating a version-1 store and deleting by retention must keep the story correct.

Today the story query in the reader works out first seen, last seen, sighting count, best rank and whether the word was ever pinned. It does this with min, max and count over sightings joined to fills for one word and board. It relies on the sightings_by_word index covering rank and pinned, but it still touches every row. I want a word_boards table that holds those sums per (word, board). The writer keeps it current with an upsert in the same transaction that inserts sightings. For best_rank I use coalesce on both sides, because SQLite's min of a NULL is NULL and an unranked sighting must not wipe out a rank already stored. The index can then shrink to (word_id, fill_id). The schema header documents the new table and exposes the summing SELECT, so two places share it: the migration builds word_boards with a GROUP BY, and the retention recomputes stories.

Retention is the tricky part. Keeping separate decrement counts for each story would not work, because min and max cannot be undone. So I record which stories began before the cutoff, delete their rows, and sum them up again from the sightings that remain. A story with nothing left simply produces no row. The reader must also treat SQLITE_DONE as "no story" rather than as an error. The test should check that the best rank rises once the first-place fill expires, that last seen is kept, that an untouched story keeps its count, and that a board emptied by retention has no story.